The tool's manual page can silently fall behind its command set. If a command is added or renamed and the man page is not updated, nothing fails, so users can end up with a manual that never mentions a command they can run. I want the test suite to catch this, both for the synopsis line and for the per-command description. The tool's tests also poke record bytes by bare numbers such as 0, 13 and 18. Readers have to know the record layout by heart to follow them, and a layout change would break them quietly. They should name the fields they touch.

Today the tool tests damage or tweak a menu image by writing to raw positions in a record. Byte 0 is the checksum, 13 is inside the cook time, and 18 is the compensation. Blanking a whole record uses std::fill_n with RecordSize, which treats the record as a bare pointer. The format code keeps its field offsets in an anonymous namespace, so tests cannot use them, and each test file repeats the layout as literal numbers. Once those offsets are public, along with a ChecksumOffset for byte 0, I can write Record(image, 3)[ChecksumOffset], [CompOffset] and [CookOffset + 1]. The cook time is stored high byte first, since TimeSecondsAt reads offset times 256 plus offset + 1. That makes CookOffset + 1 the low byte, which is what the diff test bumps by 10. Record should hand back a fixed-size span, so blanking becomes std::ranges::fill over it with no separate length to keep in step.

For the manual, I could hardcode the list of command names in the test. But that list drifts exactly the way the manual does. Instead I loop over the program's own command table, Commands() from Commands.h, so a new command is covered without anyone touching the test. The manual file is reached through TMRTOOL_MANUAL. That is probably a path the build passes in as a define, and the build setup needs a look to make sure the tests target gets it.

For each command the test asks for two things. The first is a synopsis line ".B tmrtool <name>" ending in a newline. The second is an entry starting ".BI <name> " with a trailing space. The newline and the space matter: without them, a command whose name is a prefix of another could pass on the longer one's text. Each failure streams the command name, so a report says which command is missing.

Other tests that write record bytes by position, such as the check and show tests, should get the same treatment so the suite speaks one vocabulary. The byte checks in those tests must keep their expected outputs unchanged, because only the spelling of the positions moves, not the bytes written.